Quick save (slot 0) handling misbehaves in several ways. Loading slot 0 deletes slot 0, and any load removes the quick save before the new one is written, so a full disk or a kill loses it. A save made during an interrupt copies the snapshot file verbatim: it drops the index text the player chose, and a slot-0 save made this way still carries an older slot-0 copy, so copies nest. A slot-0 copy or variables section that is damaged inside passes the load checks. Loading must be all-or-nothing, and slot 0 must be replaced only whole.

Today LoadPlayDataBytes validates the file through ReadSections and then unlinks "save0000.dat" right away. The copy it carries is written back only at the end. Loading slot 0 itself therefore deletes the very file just loaded, and it stays deleted unless that file happens to hold a copy of an older slot 0. For any other slot there is also a stretch where slot 0 is gone and not yet rewritten. If WriteFileAtomically fails there, or the process dies, the player has no quick save at all. Moving the unlink to the point where the slot carries no copy fixes that, because a kept copy then replaces the file atomically and the old one survives a failure. I also need to know whether the bytes are slot 0's own. LoadPlayDataBytes gets an isSlotZero parameter, defaulting to false so the fuzz target keeps its call. LoadPlayData sets it by comparing the path with MakePlayDataPath(0). When it is set, the function returns right after the variables are restored, and slot 0 is left untouched.

The interrupt branch of WritePlayData uses CopyFileUtf8 to copy "save----.dat" onto the target. That ignores indexText, so the save screen shows the snapshot's old index. It also keeps the snapshot's embedded slot-0 copy even when the target is slot 0. The non-interrupt path already avoids that nesting through embed, so I compute embed before the branch and use it in both. I could rebuild the snapshot through BuildPlayData, but that would serialise the current state, which is exactly what an interrupt must not save. Instead I keep the snapshot's bytes up to the first of the index, thumbnail and slot-zero sections. I clear those three fields and append them again: the given index text when it is non-empty, otherwise the snapshot's own index, then the thumbnail, then the slot-zero copy only when embed is true. This assumes those three sections come last in the file, after the variables, so I should check that against how BuildPlayData orders them. Absent sections have offset 0 and are skipped when finding the cut point. The snapshot is read with ReadValidPlayData. If it is missing or invalid, the write fails with errno set to ENOENT, and WriteFileAtomically replaces the old copy-based write.

Validation has gaps too. The slot-zero copy is checked only with IsValidPlayData, which looks at the header. Because the copy overwrites the quick save, a copy that would not itself load could replace a good slot 0. I make ReadSections recurse into the copy with a flag that skips the copy's own slot-zero section. That section is never written back anywhere, and skipping it also stops deep nesting from driving the recursion. The variables section is now checked with IsVariableListWhole before anything changes, since ReadVariableList on its own tolerates damage.

The header comment in the shared declarations changes with this. It should say that every save except slot 0's carries the copy, and that loading such a save puts the copy back.

Edge cases: an index text containing an embedded NUL is cut at the first NUL through strnlen. A snapshot with no index keeps none. A snapshot whose sections all sit before the index simply loses nothing.

The tests should cover these points. A save to slot 5 embeds exactly the slot-0 file, which now has to be a real slot such as HandSlot because the copy is read section by section. Loading slot 0 leaves it byte for byte. A slot with a copy after a real variables list installs that copy. A slot without a copy deletes slot 0. A damaged copy or damaged variables refuse the load and leave slot 0 as it was. A save made inside an interrupt carries the given index text, and when it goes to slot 0 it carries no copy.